The client proxy does not bound reply size. A misbehaving or hostile server can send a reply of any size, or one huge value such as a giant base64 blob, and the client keeps reading and allocating. We want every proxy to have sensible default limits on the whole reply and on any single value, with binary data covered as well as text. Callers must be able to change or disable these limits. Going over a limit should fail with SOAP_LENGTH and a fault that says which limit was hit. It should not look like a truncated reply.

Right now the frame hooks only wrap parsing, headers and raw receive. Nothing watches the decoded content. The runtime enforces maxlength only on text, so binary data piling up in the engine's label buffer goes unchecked. A reply over recv_maxlength is ended by the runtime as though the input simply stopped. That lands in Abandon, which treats it as a short frame or a status problem and gives a misleading message.

I'll also chain fpreparerecv the same way the other hooks are chained. The saved pointer is called through when it is set, and Attach skips re-hooking if the hook is already installed. On each decoded piece the new hook compares the larger of the current block size (blist->size) and labidx against maxlength. Past the limit, it sets a sticky flag and returns SOAP_LENGTH. I prefer this to rewriting the runtime's binary decoders because one hook covers all of them. StartCall has to clear the new flag along with the others. The proxy side then sets default limits at construction and exposes a setter where 0 means no limit. In Abandon and in the fault path of EndReply it checks, before the generic status fault, whether count exceeded recv_maxlength or the value limit tripped. If so it writes a fault naming the limit.

While I'm here, ReportShort and the head-cut fault pass a fixed "Broken reply" as the fault string and the real explanation as detail. I'll make the explanation the fault string with no detail, so it shows up directly.

Tests should cover three cases. A reply just over the total limit must fail with SOAP_LENGTH and the byte-limit message, not a short-reply message. An oversized base64 value must fail with the value-limit message. A reply within both limits, or with limits set to 0, must still succeed. The flag must also reset between calls on the same proxy.